Every window opens the question bank by reading the edition's fixed database file name directly. This covers the exam screen, reviews, score sheet, progress window, practice and splash. If the bank in use ever has to differ from that built-in name, each place would disagree. All of them should use one shared answer for which bank file is in use, so they stay consistent.

Today the progress window builds the bank path in three places, each time from QString::fromLatin1(editionSettings().DatabaseFile). Those places are the history file lookup in historyFile(), the History constructed in load(), and the Database opened in fillReadiness(). The same expression is repeated across MainWindow, ScoreSheet, ExamScreen, ShowAnswerWindow, KeyReview, WrongAnswerReview, RecordAttempt, PracticeRun and the splash. Any decision about which bank to open has to be made in one place, or the windows could read from one file while the history lands beside another. I am adding a small BankInUse::file() in the shell and sending every caller through it, instead of patching editionSettings() itself. The edition's setting stays the default, and "the bank in use" gets a name of its own.

The history file is derived from the bank path through History::fileFor. Both historyFile() and load() must go through the same source, so the exported and loaded history match. A test should pin down two things. First, with no override, BankInUse::file() equals the edition's DatabaseFile. Second, the progress window's history path follows whatever BankInUse::file() returns.